In the tensor input command, the CMT catalogue layouts of type 253 (format 2 "CMT-ndk" and format 3 "CMT-dek") appear in the menu, but choosing one only prints "FORMAT NOT AVAILABLE YET" and leaves the loaded set as it was. Users want to load catalogue events as tensors directly. The result should be the same as for the other fixed layouts: labels, r0, ids and complete tensors after a good read, and the usual error report after a bad one. The tensor output, horizontal-stress and misfit-ranking entries should also be declared and documented in the main tensors interface.

Today `sttread0` looks up the chosen format. When `f->reader` is `Reader::cmt_ndk` or `Reader::cmt_dek` it calls `format_not_available`, which prints a warning block and takes no action. The fixed-layout path, `read_fixed_layout`, opens the file with `opef2`, names the columns and always calls `read_pt_records`. The "P,T only" layouts are the only ones that path really reads. So the catalogue formats are offered but cannot be read. The header comment on `sttread0` states this openly, and that comment must change with the behaviour.

I want the catalogue reading to live in its own routine, `read_cmt_tensors(unit, layout)`, with a small `CmtLayout` enum for ndk and dek. It returns a `CmtRead` that has the same three fields as the local `RecordsRead`: failed, number and n. `read_fixed_layout` then chooses the reader from `f.reader` and copies the result into its `RecordsRead`. Everything after the read is shared: the error block that quotes the event number, the generation of labels, r0 and ids, and `complete_read_tensors`. I could have added a third branch in `sttread0` beside `format_not_available`, but that would repeat the open, the error reporting and the completion. I give `CmtRead` its own type in the header because `RecordsRead` appears to be private to the reading file, while the catalogue reader needs a public interface. After this, `format_not_available` has no callers and goes away.

The reader's contract needs to be exact. It fills rows 1, 2, ... in the type 253 layout. Longitude, latitude and depth in km are stored as written. S3, S2 and S1 come from the first, second and third axis groups, in that order, with plunge and azimuth in degrees. The label is columns 1-16 of line 2 for ndk and columns 1-8 of line 1 for dek. The title becomes the set's file name before any event is read. nstt, r0, ids and completion stay with the caller. The comment in the reading file changes "r0 ("P,T only")" to "r0 (fixed layouts)", so the CMT sets probably get r0 from the same step as the P,T sets.

The edge cases are these. At end of file, an event that is only partly read is not counted. A field that is not a number, or a failed read, sets failed with that event's number, and the row may already be partly written. That is acceptable because a failed read leaves type 0 anyway. After event 3000 reading stops with the warning "reached array size", so the array bound is respected.

The same header also gains documented declarations for `sttwrite0` (command 201), `stt2shv`, `siap2sv2` and `writepbsv2` (command 230), and `sttsort`. The other translation unit can then drop its include of `tensors/tensors_standins.hpp` and rely on `tensors/tensors.hpp` alone. I should check that nothing else still includes that header before removing it. The comments record the details that matter: `siap2sv2` takes the first axis on ties, gives 0 when all plunges are 0, keeps the azimuth in [0, pi) and caps the absolute plunge at pi/2 + 1e-5; `writepbsv2` uses "|" and rules of 72 dashes on unit 6 and TAB elsewhere; `sttsort` moves only the angle, r0, misfit, axis and frame data.

For tests, I would read a small ndk file with two events and check each stored column, the S3/S2/S1 order and the 16-character label. A dek file should give 8-character labels. A file that ends in the middle of an event should count only the complete ones. A non-numeric field in event 2 should produce a failed read that reports event 2 and leaves type 0. A successful read should have generated ids and r0. A quick `siap2sv2` case with tied plunges would fix its tie rule.